One namespace currently holds three unrelated kinds of code: the Qt-based GUI layer (forms, the application object, cursors, fonts, guarded slots, file dialogs, the drive picker), the plain drive model (drive types, drive tables, free-space queries), and the Windows-style message constants. Because of this, the command-line drives report and the wording code have to name GUI-layer types just to describe a drive. The GUI layer and the drive model should each get their own namespace, and the message shims should stay where they are. Behaviour must not change.

Everything the tests and callers use is qualified with `platform::`. That covers `TForm`, `CreateForm`, `Guarded`, `Application` with its `DecimalSeparator`, `SetScreenCursor`, `UseToolkitLanguage`, `Cursor`, `WindowFont`/`WindowFontFamily`/`WindowFontSubstitutes`, `TDriveComboBox`, `DriveIcon`, `DriveSpaceSurvey`, `FileDialog` and `MakeEditable`. It also covers `Drive`, `DriveType`, `DriveSpace`, `DriveIdentity`, `DriveTable`, `HostDriveTable` and `AskDriveSpaces`, and `WM_APP` as well. The drives command only needs the drive description, the drive table and the space queries, yet it reads as if it belonged to the GUI layer. A reader cannot tell from a name whether it drags Qt widgets along.

I am splitting this along the lines the code already follows. Everything that is a Qt widget, dialog, application-wide GUI state or a GUI helper goes into `toolkit`. The drive description and the enumeration and free-space functions go into `drives`. `platform` keeps the Windows-style message shims. That is why `kOwnMessage` in this test stays `platform::WM_APP + 7` while `RecordingForm` now derives from `toolkit::TForm`. I considered a single rename of `platform` to something else, but that would keep the mixture that causes the problem. Putting the drive model under the GUI namespace as a nested namespace would also keep the CLI tied to the toolkit by name. `DriveSpaceSurvey` goes into `toolkit` and not `drives`. It is the picker's background survey with a test hook, and I take it as part of the GUI side, while `AskDriveSpaces` is the plain query the CLI calls.

The boundary cases are functions that mix the two sides. `DriveIcon` takes a `drives::DriveType` but returns a Qt icon, so it belongs in `toolkit`. `TDriveComboBox::Drive()` returns a letter, and its name now reads next to `drives::Drive` in other namespaces without clashing. Local `using platform::DriveType;` declarations become `using drives::DriveType;`. In `TfrmMain` the base initializer `TForm(parent)` is unqualified. That should keep working, because inside the class the base class's name is found as a member. The class's own declaration of its base still needs checking.

Beyond this test file, other places need the same edits. The drive combo box tests with their `FakeAsker`, `ItemToolTip` and `Expected` helpers, the main form's save dialog and signal wiring, and the drives command's `TypeName`, `DriveJson` and `RunDrivesCommand` all change. So do the headers and sources that declare these names, and probably `testing_support` (`ScopedDriveTable`, `MakeDrive`) and `wording` (`DriveFacts`, `DriveToolTip`), whose signatures mention drive types. I still need to check whether any remaining code leans on a `platform`-wide using-directive, because that would hide a missed rename until the build breaks.

No logic changes anywhere. Each edit only changes which namespace qualifies a name. The ordering of the drive table, the combo box items and icons, and the cursor handling stay as they are. So does the `Guarded` wrapper that keeps a click handler working after it throws. Keeping it mechanical means a reviewer can confirm it by compiling. It also means a missing declaration or a stale `platform::` shows up as a compile error, not as a change in behaviour.

For tests, the existing suite is the right pin, and I keep its expectations unchanged. It covers cross-thread messages, messages served inside a modal loop, a throwing handler releasing the sender, creation-event ordering, decimal separators per locale, the busy cursor, font substitutes, Japanese toolkit texts, and drive combo items and starting drive. It also covers tooltips. If all of these compile against the new namespaces and pass with the same expected values, the split kept behaviour intact. No new behavioural test is needed. What matters is that the test sources build with only `toolkit`, `drives` and the remaining `platform` message names.